When the supervisor refuses a work report, the client treats the refusal as if the report had been accepted. It flushes the job output and carries on as though the item were recorded. A refused report should count as a failure. The error should name the item and give the supervisor's reason, and the report should not be sent again.

In reportWork, untilAnswered returns kAnswered for any real answer. That includes a reply tagged kTagRefused, so `reported` becomes true, and the code goes on to flushJobOutput and the success path. The supervisor has said no, yet the caller goes on as if the item were recorded. A refusal is still an answer, so retrying would be wrong. The right place to catch it is after the retry loop, by checking reply.tag for kTagRefused. When it matches, I print an ERROR line with pid.sub_id, the name, and the text from refusalError(reply), then return false before the flush. That needs the client/refusal.h include.

The test should script a supervisor reply with tag 3 that carries an ErrorText of "no such item". It should check three things: reportWork returns false, the output contains "ERROR: work report refused: 7.2 f9 - no such item", and env.sleeps stays empty, which shows nothing was retried. Callers that assumed success whenever the report got an answer probably need a look.